The C++ sources do not follow the formatting style the project now wants. Function bodies open their brace on the same line as the signature, and a fairly narrow line width splits many declarations and expressions across several lines. We want function definitions to open their brace on a line of their own, while classes keep theirs on the same line. Short bodies that fit should sit on one line, and wider lines should be allowed. Every file should be brought to that style so reviews stop being cluttered by formatting noise. Nothing should change in behaviour.

Right now every function definition in this file opens its brace at the end of the signature. That includes RecordLines::append, RecordLineModel::data and setLines, the RecordLineList constructor, and RecordLineList's text, setSelected, selectedCount and addItem. RecordLineModel::rowCount is spread over three lines only because the old width limit made it wrap. The same pattern runs through the other sources and the tests. Long parameter lists in declarations such as GatherData_All, CheckData and GatherSendCardData_all break early. A std::function alias wraps, and a long QStringLiteral initializer sits on one overlong line. So the inconsistency comes from the formatter settings, not from any one file.

I'd rather fix this in the formatter configuration and rerun it over the whole tree than touch files by hand. That keeps the result repeatable and keeps it enforceable by a check later. The settings I need put a function's opening brace on its own line, leave class and struct braces alone, allow short functions on a single line when they fit, and raise the column limit. After that, rowCount collapses to a one-liner. RecordLineList::text stays multi-line, probably because it would still run past the new width, and that is the behaviour I want. Declarations repack their parameters up to the wider limit. Continuation lines in long expressions, such as the "+" chains in the test helpers, pick up the formatter's new indentation.

This has to be a whitespace-only change. No token may change, including the comments such as the note about 32-bit offsets and int row counts, and the one about uniform row heights. String literals matter most. Several contain Chinese text and full-width punctuation, and they must come through byte for byte, since tests compare status and caption texts exactly. One-line bodies that already fit, like count(), isSelected and setLines, should stay as they are. The configuration file changes along with every source and test file the formatter touches. I'll keep this apart from any logic change so the history stays readable.

For verification, the project should build cleanly and the existing test suites should pass with no edits to their expectations. Running the formatter again over the tree should produce no further changes, which shows the configuration is stable. If there is a CI format check, it should run against the new configuration so the style does not drift back.